When a whole MP3 is decoded into a sample, the buffer is grown before the decoder knows whether another frame is coming. If the initial size already fits the stream exactly, the last pass still grows the sample by half just to find the stream has ended. That wastes memory, and on a tight heap the whole load fails as out of memory even though every frame was decoded. The sample should grow only when a decoded frame actually needs the space, and memory failures should still be reported.

Today `frame_room` in `GrowingSample` does two jobs. It returns a pointer at the end of the filled region, and when the next frame would not fit it calls `reserve` with the larger of the needed size and one and a half times the capacity. `decode_all` asks for room at the top of every loop pass, before it calls `step_frame` or `drain_queued_frame`. On the final pass `drain_queued_frame` returns 0 and the loop returns true, but the growth has already happened. If the capacity matched the stream exactly, probably because it was sized from `expected_frames`, that last pass causes a pointless reallocation. If that reallocation fails, the load reports failure.

My plan is to stop `frame_room` from growing. It returns null when the next frame will not fit. In that case the frame is decoded into a stack buffer sized by `kstr::Mp3Decoder::max_frame_pcm`, and only a frame that really exists is copied into the sample by a new `append`. `append` does the reserve-then-memcpy and returns false on out of memory. I could instead keep growing in place and only call `reserve` after a frame turns out to exist, but the decoder needs a destination before it knows that, so a small spill buffer is the simplest option. The common path still decodes straight into the sample with no copy. When decoding into the spill buffer, the capacity passed to the decoder is the smaller of `p.pcm_frame_bytes` and the buffer size, so an unusually large frame setting cannot overrun the stack.

Tests should check three things. A stream whose first estimate is exact decodes successfully with no growth beyond that size. A stream longer than the estimate still gets every frame through the append path. A failed reserve during append still makes `decode_all` return false.